The ribbon tests keep two separate wrappers around the native add-in. One counts how often the host asks for the ribbon interface. The other changes the ribbon XML on its way to the host, and it forwards connection calls to an add-in that the test builds beside it. No single test can both count the queries and alter the XML. Each test also has to wire up its add-in by hand. I want one test add-in that does both jobs, needs only the Office fixture and an optional XML change to build, and keeps every existing ribbon test asserting the same things.

At present the file has two test doubles. CountingAddIn subclasses app::NativeAddIn and overrides queryRibbonExtensibility to increment a counter before delegating. ChangedAddIn is instead a plain sim::ComAddIn that holds a reference to a separately constructed NativeAddIn. It forwards OnConnection and OnDisconnection by hand and answers queryRibbonExtensibility with a ChangedXml wrapper built over the inner add-in's ribbon. This is why the XML-refusal test has to build an inner add-in first and pass it in. It also means any other ComAddIn method the host might call is not forwarded unless someone remembers to add it.

I want to fold both into one subclass of NativeAddIn. Inheriting means connection and disconnection fall through to the real add-in with no forwarding code, which removes the delegation boilerplate and its risk of drift. The constructor takes the OfficeFixture, because both call sites pass office.env.platform() and office.objects, plus an optional change function that defaults to empty. In the initializer I build xml_ from NativeAddIn::queryRibbonExtensibility(), qualified so it reaches the base version rather than the override. The base subobject is fully built by the time the member initializer runs, so calling the base method there should be fine. The override counts the query and returns &xml_. I could keep composition and add a counter to ChangedAddIn, but that keeps the hand-forwarding, and inheritance is what CountingAddIn already used.

Because the change is optional, ChangedXml has to tolerate an empty std::function. Calling an empty one throws std::bad_function_call, so GetCustomUI only applies change_ when it is set. Otherwise it passes the inner XML through unchanged. That lets the version test use the same class with no change at all. Its comment should say the XML is changed only where a change is given. One subtlety is that the host now sees the ChangedXml wrapper even in the counting test. Its other members still forward to the inner ribbon, so callbacks should behave as before. I should confirm the wrapper forwards everything the host uses in that test.

Call sites shrink to TestAddIn addIn(office) and TestAddIn addIn(office, c.change). In the XML-refusal test, cases whose change is empty would have crashed under the old unconditional call. I should check that every case there supplies a change, or rely on the new guard. Nothing else in the file should need the removed classes, though I'll search for remaining uses. I'm also tidying now-unused includes in a few neighbouring files, such as map, limits, functional and algorithm. Each needs a check that nothing in it still uses them.

The existing tests should pin this down unchanged. The version test still expects exactly one query for ribbon-capable hosts (version 12 and later) and zero otherwise, plus a customUi only when a ribbon is expected. The refusal test still expects the Lockfolio command bar whatever happens to the XML, and the host's accept or refuse verdict per case. Both passing with the single class shows the counter and the XML change each still work.